When the session ends by logging out, values the user has typed into the form are dropped without the save prompt that closing the window gives. Logging out should offer the same prompt and should close nothing. If storing the record fails, the user should see a message that fits these records.

Today this form's class commits typed values only along the close path, through Form_Unload, and through CmdQuit_Click, which closes the record set. Nothing handles a session that is ending, so a logout loses edits without a word. I am adding a public CommitData for the session-end hook to call. It gives the same save prompt as closing does but leaves the window and the record set open. Reusing Form_Unload is the wrong choice because it carries a Cancel flag and leads toward closing. A store that fails should rise as a platform::Error, not be swallowed, so that the caller can decide what to do. That means the header needs to include Error.h.

The data control now accepts a setStoreFailedText callback. I give it a private storeFailedText that words the cause for this form's records, much as the other form words its search failures. A test should pin down three things: logging out with typed changes raises the prompt and keeps the form open, a store that fails throws platform::Error with our wording, and a session-end call with no pending changes does nothing. The hookup to the session-end signal still needs a look.